The `scenario` subcommand of the command-line tool is hard to follow. It checks the verb, counts arguments for both verbs with one shared expression, and reads the `--data` file before it splits into `show` and `edit` again. That makes the two verbs awkward to change or extend separately. I want each verb handled on its own, in the same style as the other commands, with behaviour unchanged. The same goes for the file-wide stream holder: its name, `console`, is misleading because `run` can send output and messages to files the caller supplies.

Right now `scenarioCommand` parses `--data` and `--out` and rejects unknown options. Then it rejects any verb other than `show` or `edit`. It sets a `show` flag and requires at least one argument for `show` and two for `edit`. If `--data` is given, it reads the data file into an optional `people` list and fails if the file is unreadable. Only then does it branch: `show` passes `people` to `showScenario` through `exportEach`, and `edit` runs the single-file or multi-file edit path. The ternaries on `show` and the checks that run ahead of the branch tie the two verbs together, even though `edit` never uses the names it reads.

I want one block per verb, with an unknown verb falling through to the usage error at the end, as the other commands dispatch. The data read must still happen in both verbs. The comment says the data file has to be readable before a scenario is opened, as in the window, so `edit` keeps failing on a bad `--data` file even though it ignores the list. To avoid repeating the read, I'll wrap it in a local lambda. It returns a `Result` holding an optional list: empty when `--data` is absent, a failure carrying `readPeople`'s error, or the names. `show` calls it and turns the optional into the pointer `showScenario` expects, null when there is no data. `edit` calls it only to fail early. I prefer the lambda to a separate helper function because it needs `data` from this scope and nothing else uses it.

I need to keep the order of checks. In the current code, an unknown verb is reported before any argument count or data read. With per-verb blocks, an unknown verb reaches the final `usage(help::scenario, "未知的命令 scenario %1")` without touching the data file, so that stays. Inside each block the argument check comes first and the data read second, which is also the current order. `show` tests `args.isEmpty()` and `edit` tests `args.size() < 2`; both match the old `(show ? 1 : 2)` bound. The `edit` body, from `takeLast` for the edits path through `editEach`, `outputProblem`, `readUserText`, `editScenario` and `reportUnreadable`, moves over unchanged.

One detail on lifetimes: the pointer handed to `showScenario` points into the `Result` held by the local `names`. That object lives until `scenarioCommand` returns, which is after `exportEach` finishes, so the capture by reference is fine.

Separately, I'm renaming the anonymous-namespace struct `Console` and its instance `console` to `Streams` and `streams`. The overload of `run` that takes `out` and `err` swaps it so callers can capture output into their own files, so "console" describes it poorly. The rename touches every `print` call in the file, plus the save and restore in that `run` overload. Nothing outside this file can see the name, so no other file should need edits, though a quick search for `console` is worth doing.

Tests should pin down that behaviour stays the same through the public `run` with caller-supplied files. `scenario` with an unknown verb should return the usage error code and print the "未知的命令" message to the error stream, even when `--data` names a missing file. `show` with no files and `edit` with a single argument should give usage errors. `show` and `edit` with an unreadable `--data` file should fail with the data error before any scenario is read or written. `show` without `--data` should still export JSON. A passing edit should still print its edited summary to the output stream.